Encoding today assumes NVENC. On machines where NVENC does not work, such as no suitable GPU or driver, the job cannot produce output. When NVENC is unavailable, the app should fall back to the software encoder of the same codec (libx265, libx264, libsvtav1). The output should look as close as possible to what the chosen NVENC quality setting gives, and it should use a sensible speed preset.

Right now encoder_argumente always emits NVENC options: preset p7, tune hq, vbr, -cq and the AQ settings. ist_hevc only recognises "hevc_nvenc". A software encoder would either choke on these options or misread them. The quality list holds NVENC cq values, and software CRF does not map one-to-one. The software encoders need a higher number for the same look, especially at high quality, and SVT-AV1 uses a 0–63 scale. So I want a small per-row table: 14/17/20/24/28 cq mapped to an x265, x264 and svtav1 CRF each. I'll expose it as software_crf, together with software_preset ("faster", "medium", "8") declared in this header.

For a cq that falls between rows, I take the next row of lower quality, meaning the first row whose cq is greater than or equal to the value. A cq beyond 28 takes the last row. An unknown encoder gets cq back and an empty preset, which keeps encoder_argumente on the NVENC path for NVENC names. For libx265 I add log-level=error so its statistics stay out of stderr. ist_hevc should delegate to a shared helper so libx265 also gets the hvc1 tag.

Elsewhere, the colour code needs main10/high10 and yuv420p10le for the software encoders. The start checks need to reason about the encoder that actually runs. Tests should pin the exact command lines for each software encoder and the table's rounding at and between rows.